A page can already be rendered as SVG with the music as outlines, or as a 300 dpi PNG. Both renderings are private to the printing code, so the clipboard and tests cannot produce these flavours. Make them available next to the EMF page metafile, so copying a page can offer all three formats.

PageSvg and PagePng already exist in the printing source file. They sit inside its anonymous namespace, next to ToHundredthsOfMm. Each one draws a page through DrawSinglePage: the SVG through a QSvgGenerator at ModelResolution with outlines on, the PNG through a white QImage at ClipboardPngResolution. On failure each returns an empty array with problem set. Nothing outside that file can reach them. I'm moving both out of the anonymous namespace, after PrintPages, and declaring them in the header beside PageMetafile with the same signature style.

Writing a second copy elsewhere would duplicate the DrawSinglePage maker logic, so I'm not doing that. The bodies stay exactly as they are.

Tests should check two things for a valid page: the SVG bytes parse as SVG, and the PNG decodes with the expected dots per metre. For an out-of-range page, both should return empty with problem filled in. A shared AddLayoutItem test helper probably makes building such layouts easier.